Some source lines, such as the tray icon's activation hookup and the statements kept on one line inside an if/else, run past the project's column limit or break its layout rules. This makes diffs and reviews noisy. The code should match the house formatting, with no change in behaviour.

In TTrayIcon's constructor, the connect from FTray's QSystemTrayIcon::activated signal to the lambda that calls Activate sits on one line, and that line is longer than the column limit the rest of the code keeps to. SetFrames puts the FCycle.start and FCycle.stop branches on the same lines as their if and else. The other code puts each branch body on its own indented line. Neither spot is a bug. They are layout drift, and the same kind of drift appears elsewhere, for example in the recording UI test double's comment alignment and its long one-line member functions.

I will wrap the connect call after the context argument and put each branch of SetFrames on its own line. I will not add braces, so the code stays exactly as it is semantically. Logic, conditions and signal wiring all stay untouched. The existing tests for the tray and for the recording UI should pass unchanged, and no new test is needed. Running the formatter again afterwards should give no further changes.